The boat scene object spells out its chunk list by hand: a separate table of its 31 chunks with their read or read-write flags, a count constant kept in step with that table, and three overrides that walk the inherited chunks, then the boat's own, and force the mobil's link-list chunk to read-only. Other classes are moving to a shared way of declaring chunk lists. The boat should do the same, with every chunk, order and flag unchanged. Then the list sits beside the chunk ids it uses, and the count can no longer drift from the table.

Today CSceneToyBoat declares OwnChunkCount as 31 and a static s_BoatChunks table, and overrides GetChunkCount, GetChunkId and GetChunkFlags. The source file fills the table using local R and RW aliases for MwChunk_Read and MwChunk_ReadWrite. GetChunkCount returns CSceneToy's count plus OwnChunkCount. GetChunkId passes indices below the inherited count to CSceneToy, maps the rest into the table, and returns MwChunk_End past its end. GetChunkFlags returns MwChunk_Read for ReadOnlyMobilChunk before anything else, then searches the table, then falls back to CSceneToy. That first check matters. The boat reads the mobil's link list (0x0A011003) but writes its own list under ChunkLinks, so the inherited chunk has to be marked read-only here rather than added as a new id.

None of this is boat-specific. It is the usual "base list plus my chunks, with a flag override for an inherited chunk" pattern, and the count constant only has to match the table because two things are written by hand. I am replacing it with the shared MW_CHUNK_LIST_OVERRIDING macro from MwChunkListOverride.h. It takes the base class, a parenthesised group of flag overrides for inherited chunks, and then the class's own chunks. So ReadOnlyMobilChunk goes in the override group, and the 31 own chunks follow in their current order with their current flags. The macro probably generates the three overrides and the storage. I still need to check how it sizes the table and orders the lookup, and whether it puts the own-chunk ids after the inherited ones the way the hand-written code does.

I considered keeping the table and just moving the function bodies into the header. That would keep the duplicated walk-and-search logic and the separate count, which is exactly what I want to get rid of. Putting the list in the class body also places each flag right next to the constant it describes.

Order is significant, because GetChunkId drives the write order, so I have to copy the sequence exactly from ChunkOldValues to ChunkLinks. The flags must match one for one: ChunkFuncPathMesh, ChunkMotionTeamManager, ChunkSails, ChunkManoeuvres, ChunkGiteFile and ChunkEquipierName through ChunkLinks are read-write, and the rest are read-only. ReadOnlyMobilChunk must not become an own id, or it would be listed twice. Once the definitions go, the source file loses the table, the three functions and the R and RW aliases. I also have to look for any remaining users of OwnChunkCount or s_BoatChunks elsewhere.

A test should pin down several things. GetChunkCount should equal CSceneToy's count plus 31. Every index should return the same id as before, and the first index past the end should return MwChunk_End. GetChunkFlags should give MwChunk_Read for 0x0A011003 and the expected flag for each boat chunk. An id the boat doesn't know should still fall through to CSceneToy's answer. A round trip that writes a boat should show that the mobil link-list chunk is left out of the output.